Error messages copy text straight from input files into what users see, including node ids and the file path. Control characters such as tabs, carriage returns, vertical tabs or terminal escape sequences then garble the terminal or the log. Described errors should show such characters escaped, while ordinary UTF-8 text stays readable as it is.

Today `Error::describe()` produces "path:line: message", "path: message" when there is no line, or "line N: message" when there is no path. It probably joins the parts without changing them, so a message that quotes a bad token like a node id, or a path with a `\r` in it, puts raw control bytes on the user's screen. Many parsers build these messages from file content, so I want one escaping step inside `describe()` for both the path and the message, not a fix at every place that makes a message. I'll put that step in a helper, `printable`, that I can test on its own.

The test should pin the exact form. `\t`, `\n`, `\r` and `\v` become named escapes. ESC, DEL and NUL become uppercase `\xHH`. Printable ASCII passes through unchanged. Bytes of 0x80 and above must also pass untouched, so a UTF-8 "é" stays readable and is not broken into hex. The input needs an embedded NUL, so the test builds it with an explicit length.